Converting an animated GIF or WebP decodes every frame onto the whole canvas, so a file of a few kilobytes can state thousands of full canvases and run far past the picture ceiling. Such animations should be refused before any frame is decoded, with a message giving the frame count and canvas, for example "`thousands.gif` is too large to convert (3000 frames of 4000 x 4000 pixels: more than 400000000 pixels in all)". Animations within the bound should still convert without a huge temporary file. A result that silently shrinks, such as a 1 x 1 picture, must be reported as a failure. Comic pages passed to images-to-pdf should meet the same ceilings. A page that is not a regular file must fail at once rather than hang, and 16-bit pages with transparency should work.

The current ceiling tests cover single pictures. `png_stating` and `pcx_stating` state huge dimensions, and the refusals read "`name` is too large to convert (W x H pixels)". Another test checks that pictures inside documents are read before typesetting. None of them treats an animation as the sum of its frames. An optimised GIF stores one full first frame and then tiny one-pixel updates, but a decoder paints each frame on the whole canvas. So the real cost is frames times width times height, and a per-picture check of the canvas alone probably lets these through. I'll confirm that in the conversion path before I change it.

I want the bound applied to all frames together, read from the container before decoding. The message should name the frames, e.g. "200 frames of 2000 x 2000", against the 400000000-pixel total. I could let libvips decode and check afterwards, but the damage is done by then. I also could not rely on libvips alone for frames within the bound. It tends to hold the whole animation as one tall image in a temporary file, 120 MB or more for 40 megapixels. So frames inside the bound should be read in order, with nothing that holds them all at once.

The edge cases are worth fixtures of their own. A 1 x 16000 GIF of 700 frames is only 11.2 megapixels, but stacked it is taller than libvips makes a picture. It would give one pixel with just a warning. I'll check the converter's output size against the animation's canvas and fail with "the converter gave a picture of 1 x 1 pixels, not the animation's 1 x 16000". WebP animations have the same problem. A webp-to-webp copy is not one of the program's own conversions, so the vips wrapper itself must enforce this.

For comic pages, the images-to-pdf wrapper should settle each page from a single read of its first bytes. JPEG needs care. A Huffman table marker sits in the same marker range as frame headers, so a scanner that stops at the first marker in that range would read the table as the size. The fixture puts one before the real frame header. A FIFO must be rejected as not a regular file, giving "images-to-pdf: cannot read pipe.png", before anything opens it. Otherwise the wrapper blocks. A PNG with 16 bits a sample and alpha, which img2pdf cannot take as it is, needs converting first.

Besides the implementation, the tests need generators. `animated_gif` writes a full first frame and then one-pixel frames, each with a 0.1 s delay. `animated_webp` writes VP8X with the animation flag, then ANIM, then ANMF frames that each hold a fixed one-pixel lossless bitstream. `jpeg_page` takes an optional table ahead of its frame header.

The tests should pin down the following. Each oversized animation gets the exact refusal text. The strip case reports the shrunk output. A 10-frame GIF and an 8-frame WebP at 2000 x 2000 still come out at 2000x2000 under `ulimit -f 100000`, about 50 MB. For comics, a huge PNG, a JPEG with a table first, and a wide JPEG are refused with their dimensions, and the FIFO case fails within a `timeout` of 120. No comic.pdf is left behind on failure. The deep PNG gives a 2-page PDF, and nothing is left in the temporary folder.